The tapback emoji table builds each glyph at runtime by decoding UTF-8, like many other fixed UI strings in the app. These glyphs are constants known at compile time. They should be built as compile-time string literals, matching how fixed text is being handled across the UI.

Today tapbackKinds is an inline std::array of six TapbackKind entries. Each entry pairs a name with a QString made by QString::fromUtf8 from a narrow literal containing \u or \U escapes. That means the program decodes UTF-8 at startup when it initialises the inline variable, for text that never changes. It also depends on the narrow execution charset producing UTF-8 for those escapes. QStringLiteral builds the UTF-16 data at compile time, so it avoids both issues, and the UI already uses it for tags and symbol names.

The same swap applies to the other fixed UI strings that use fromUtf8 with escapes: menu items with an ellipsis, help text with arrows, the middle dot in tapbackCell. Text that arrives at runtime from a const char* or std::string is a different case and goes through a shared uiText helper instead, which is why I won't touch it here. The order and the six entries stay exactly as they are. Variation selectors such as \uFE0F and the non-BMP \U0001F44D must come through intact. A test could check that each glyph equals the expected UTF-16 sequence, including the surrogate pairs.